"Save page as" on the image view writes the page as it is stored, so any edits made in the view, such as a rotation, are lost in the new file. It should write the page as it is shown, changes included, and report why if it cannot.

Today TfMain::SaveImageViewPageAs assumes the view holds no changes and writes the stored page. TImageView only has SaveChanges, which writes back into the page's original file and format and clears the modified flag. That is the wrong fit for a new file: the source format may be unknown or unsuitable for the target. I want a separate SavePageAs on the view that takes only a file name. It should pick the format itself: a 1-bit page as group-4 TIFF, any other page as JPEG-in-TIFF under a ".tif" name (".tiff" too, in any case) and as JPEG otherwise. It should leave IsModified set, because the shown file still differs from what is on disk.

The writing belongs in a Qt-free helper next to WriteBackPage. It writes to a temporary file and then renames it over the target, so a failure never leaves a half-written file. It should report failure the way SaveChanges does: through the reason out-parameter, OnError, or a message box. The main window calls it only when the view is modified. The test should cover each format case after a rotation, check the width and the modified flag, and check that a missing folder gives a non-empty reason.